The constructor initializer lists are hard to read and review. In ReviewPanel, several member initializers are packed onto one line, and that line runs long. Other files wrap lines and align continuations in differing ways. I'd like one consistent layout across the sources: each member initializer on its own line. That way a later change to one member touches only one line, and reviews and blame stay clean.

The ReviewPanel constructor now initializes m_prompter, m_session, m_controls, m_charts, m_chart2D and m_chart3D, then the result grids, qualification tab, additives grid, loader, and the "Opening" widget with its label, bar and Cancel button. The initializers are packed several to a line, and the breaks fall wherever the width allowed. Adding or reordering a member therefore reflows neighbouring lines and muddies history. The same pattern shows up in ReviewSession, QualificationTab, StationPage and SetupWindow. There are also small inconsistencies elsewhere: one-line forward-declared namespaces, padded trailing comments, one-line getter bodies, and ternary continuations aligned under the operand. I want to treat this as a formatter-driven pass, with one initializer per line after the colon, rather than hand-editing only ReviewPanel.

This is layout only. The order of the initializers stays exactly as it is, though C++ initializes members in declaration order whatever the initializer order. m_chart2D and m_chart3D take m_charts as parent, and m_openingLabel and m_openingBar take m_opening, so they depend on it being built first. I also keep every expression untouched, including the prompter fallback to DialogPrompter. There is no behaviour to test. A clean build, plus the existing tests still passing, is the check. It is also worth confirming that reformatting the comments in the header didn't alter their text.